A hedge can find its position held, decide to lay off the rest, and then lose the Betfair session before that lay is sent, for example when a keep-alive finds the session gone just then. The lay is not sent, but the hedge probably treats this as an ordinary refusal and says it tries again at most once a second. A hedge whose session ended earlier already waits properly: it says once that it will hedge after the next login, places nothing in the meantime, and places once after logging in. This case should behave the same way.

When a placement batch reaches `BetfairLedger::checkPlacement` and `seam.sessionHeld` reports the session gone, the ledger calls `failUnsent` and shows the "session with Betfair has ended" message, so no bet waits for a bet id. The orders in the batch get no reason of their own, though. The closing duty then sees a close's bet that failed without a session-specific cause. My reading is that it files this as a refusal and falls back to retrying once a second. That would explain the "tries again, at most once a second" red line, which does not belong here. The existing path for a session that was already gone before the pass works differently and gives the "after the next login" message. The difference is only in what the failed order says about why it failed.

My fix is to mark each held order in that branch with a `NO_SESSION` bet error code. Then the closing duty can read the failure as "refused for the session" and park the close until the login, the way it already does for a session lost earlier. I prefer this to having the hedge ask the client whether it is logged in after a failure. That check would race with the keep-alive and would put the meaning of the failure in a second place. The order's own error code is what the hedge already consults. I still need to confirm that the duty's handling of `NO_SESSION` matches the code the fake returns for INVALID_SESSION_INFORMATION. I also need to confirm it produces exactly one red line.

The test has to produce the race on purpose. The session must end after the hedge's pass has found the position held but before `placeOrdersBG` actually sends. A hook on the installed order operations does this. Just before the first placement goes through, it ends the fake's session, advances `vornClock` by 601 seconds to get past the keep-alive interval, and calls `keepAlive` on the client. An atomic flag makes sure this happens only once. The existing test `AHedgesRestIsSentByTheClosingPassAsAStopsBetIs` already hooks `placeOrdersBG` by hand. I will pull the pattern into a small `hookPlacements` helper that takes a callback run on each order list before forwarding. That test then shrinks to recording strategies and references. Both tests also start from the same setup: a back of 10 at 3.00, 6 of it matched, hedged by a lay of 6, with the fake cleared. That setup becomes `backSixOfTenHedged`, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`, since the helper asserts.

The test must pin down several things. The hook fired, so the hedge really tried to place. The client is no longer logged in. Two simulated seconds pass with no request to the place path, which shows there is no once-a-second retry. There is exactly one red line naming the session's end and the next login, and none with the retry wording. After logging in and feeding the order image, the hedge places exactly once: a LAY of 10.00 at 3.00. The earlier lay of 6 shows EXECUTION_COMPLETE at the fake.

A lay of 10 rather than 4 looks odd at first. The test's own note explains it: the lay of 6 must not stay beside the new lay. After the login the hedge evidently places the whole remaining position again while the earlier lay of 6 is complete at the fake. I will assert exactly what the fake records rather than guess at the accounting.

Edge cases to watch are these. Batches with several held orders must all get the code. The hook must not end the session twice. Waiting for order threads before checking `isLoggedIn` avoids reading the state too early.